The search field in the main window's left pane shares a row with the filter controls. On a small screen it gets squeezed too narrow to be usable. The search field should always have enough width to type and read a query, even on small displays.

Right now txtSuche is added to the `filters` row with stretch factor 1 and a minimum width of 180. That row is then added to leftLayout. Because the search box competes with the filter widgets for horizontal space, a narrow window either squeezes it toward its minimum or forces the whole row wider than the pane. Raising the minimum would only push the overflow onto the other filters. Reordering the row would not give it more space either. So I move txtSuche onto its own line in leftLayout, directly after the `filters` layout and before Flex1. It can then use the full pane width.

With a row to itself, the explicit minimum width and the stretch factor are pointless, so I drop both. The placeholder, the clear button, max length, the tmrSuche debounce and the Escape shortcut all stay as they are. A check should confirm that the field sits below the filter row. It should span the pane width on a narrow window and still filter and clear the same way. Any layout code elsewhere that assumes the field lives inside `filters`, such as tab order or saved geometry, probably needs a look.